The Solid generator tests repeat the same helpers in several test files. There are separate builders for a whole section with no hollow and no extreme fibres, copies of the helper that collects each row's geometric cell texts, and the factory Solid row template typed out in full more than once, including the derived flexural strength, strain and unit weight. When the template or the input defaults change, every copy has to be found and edited. The tests should share one definition of each, and the expected values should stay exactly as they are now.

In this file, trapezoid fills a SolidInput field by field: WholeTrapezoid, HollowNone, A, B, C, T, L and extreme 0. ellipse calls trapezoid with B = 0 and then overwrites wholeShape. The I-shape, hollow and extreme-fibre test files build the same struct by hand. The texts helper and its Texts alias appear here and in at least one other file. OtherCellsKeepTheTemplate writes out the whole 19-cell expected row, and most of that row is the factory template the row-template tests already list as kSolid.

I am moving these into the shared test headers. One gets wholeSection(shape, A, B, C, T, L), which sets HollowNone and extreme 0, and a shared Texts/texts; another gets kSolidFactoryTexts for the factory Solid row. The row-template test keeps its kSolid name as a reference to that list. After that, trapezoid and ellipse here each become a single call, and ellipse passes WholeEllipse directly instead of patching a trapezoid. The other builders start from wholeSection and only set what differs: D/E/F for the I-shape, the hollow fields, and extreme 1 for extreme fibres. The hollow builder previously never set hollowShape before assigning it, so starting from HollowNone changes nothing there. I considered keeping local copies and only sharing the template, but duplicated input defaults are exactly what drifts between files.

In OtherCellsKeepTheTemplate, the expected row becomes an empty "No" cell followed by the factory texts, with the five geometric cells overwritten at indices 4 through 8 by 70, 25, 1750, 12.5 and 0. The test must still compare the full first generated row, snapshot row 3, so it keeps pinning every template cell as well as the computed Width, Height, Area, Depth and Left. The resulting list has to match the old literal exactly. While I am in these files, I will also brace a couple of single-statement ifs that wrap EXPECT macros.